Reading the written field files is slower than it should be. These files hold many short comma-separated fields, and the field reader walks every byte on its own, so its cost shows up in each step that reads them. I want the reader to scan faster while giving exactly the same results: the same values, unreadable flags, line numbers and unreadable counts, in both line modes, on any content. That includes CR LF, lone CR or LF, blanks, unclosed quotes, text after a closing quote, and Shift-JIS bytes with the high bit set.

Today `WrittenFieldReader::Next` relies on a set of private helpers: `SkipBlanks`, `SkipLineEnd`, `AtLineEnd`, `ReadQuoted`, `ReadBare` and `EndField`. `ReadQuoted` steps one byte at a time until it finds a closing quote or a line end. The bare-field read does the same until it finds a comma or a line end, then trims trailing blanks. Every step is a bounds check plus a compare on a single byte. With many short fields, the exit from each small loop is a branch the predictor misses once per field. That mispredicted exit, more than the byte work, is what I want to remove.

Both inner searches ask the same question: where is the first byte in a range that is one given character, a CR or an LF? I plan to answer it eight bytes at a time. I load a 64-bit word with `memcpy` and XOR it against that character, `'\r'` and `'\n'`, each repeated across all eight bytes. I then apply the usual zero-byte test, `(w - ones) & ~w & highs`, to each result and OR the three masks together. A nonzero mask means one of the three bytes is in the block. `countr_zero / 8` gives its offset, but only on little-endian, where the lowest set bit is the first byte in memory. On other byte orders the word loop is skipped. The short tail, or the whole range on big-endian, falls back to the plain byte loop. Bare fields use this with `,` and quoted fields with `"`.

I considered the other options. `memchr` looks for only one byte, and I need three. SIMD intrinsics would tie the code to one platform for little extra gain on fields this short. Once the helpers are folded into this search, their declarations come out of the header. The source file needs `<bit>`, `<cstdint>` and `<cstring>`. `AtEnd` can share a small `LineEnd` predicate.

There are edge cases to handle. The zero-byte test can wrongly mark bytes above the first real zero because of the borrow, so only the lowest mark may count; that is exactly what `countr_zero` picks. Shift-JIS bytes of 0x80 and above must not cause false matches below the true first match. The `~w` term takes care of that, but I want a test to prove it. A stop byte can sit at any of the eight positions in a block, or just past the last full block. A CR LF pair must still count as one line. Unclosed quotes and text after a closing quote must still mark the field unreadable and skip forward to the next comma or line end.

For the test, I will keep today's byte-at-a-time logic in the test file as a reference reader, built from the same members and steps. A helper then reads any content with both readers, in both `Records` and `Spread` modes. At every read it asserts the return value, the value itself, `Unreadable()` and `Line()`, and at the end it compares `UnreadableFields()`. I will run this on every content of up to six bytes drawn from quote, comma, CR, LF, space, tab and one letter, which covers the short cases exhaustively.

Six bytes never fills a word, so a second test builds random contents from longer pieces, with a fixed seed. The pieces include high-bit bytes, CSV rows, unclosed quotes and text after a closing quote. The test also places each of quote, comma, CR and LF after 0 to 17 filler bytes, both inside a quoted field and after Shift-JIS lead bytes. That puts a stop at every position of a block, across two blocks, and in the tail.